In the place-name (helynév) dialog, clicking the entry that is already selected does nothing. If the user has typed something in the name field, they cannot get the entry's name back by clicking it again. A click on the current entry should put its name back into the field, over what was typed.

Right now TfrmHelynev calls lbHelynevClick only from QListWidget::currentItemChanged. That signal fires only when the current item changes. Say the user edits edName and then clicks the entry that is already current: currentItemChanged does not fire, and the typed text stays. The dialog looks as if it ignored the click. The fix is to also connect itemClicked to the same lbHelynevClick. That way every click reloads the entry, and keyboard navigation still goes through currentItemChanged. Clicking a different entry now fires both signals, so lbHelynevClick runs twice. That should be harmless if it only copies the entry into the fields, but I still need to check it.

The same gap exists in TfrmDijCsop, which reacts to currentRowChanged. It gets the same itemClicked connection, wrapped in run() like its existing one. The helynév handler is not wrapped in run(), so I keep it that way. A test should type into edName, click the current item, and expect the field to show the entry's name again.